Two test files each carry their own copy of the same malloc/calloc/realloc/free replacement, used for counting allocations and injecting allocation failures. The copies have drifted apart. The rate-converter copy runs only on glibc and never under any sanitizer. The Viterbi copy is disabled only under the address sanitizer, so it can break on a non-glibc toolchain or under the thread or memory sanitizer. I want one shared hook used by both test files, enabled under a single consistent condition, so the allocation tests behave the same everywhere and future fixes happen in one place.

Today the rate-converter test defines RC_COUNT_ALLOCS and the Viterbi test defines VIT_COUNT_ALLOCS. Each then defines, inside extern "C", its own malloc, calloc, realloc and free. These call through __libc_malloc and the related functions, and they keep three atomics. g_allocs counts every allocation call. g_live tracks blocks held: it rises on successful malloc and calloc, and on realloc from null, and falls on free of a non-null pointer. g_fail_in, when positive, makes the g_fail_in-th allocation from now return null. The bodies are identical, but the guards are not. The rate-converter file requires __GLIBC__ and excludes ASan, TSan and MSan, checking both __has_feature and the GCC __SANITIZE_* macros. The Viterbi file excludes only __SANITIZE_ADDRESS__. It would therefore try to link against __libc_malloc on a libc that lacks it, and it would fight the TSan or MSan allocator. That mismatch is the real bug behind the duplication.

I'll move the hook into one header, included by both tests, that exports a single macro, OV_TEST_COUNT_ALLOCS. The header should probably use the stricter rate-converter condition: glibc only, and none of the three sanitizers under either detection style. I still need to confirm that the header's guard really covers all those cases. I prefer a header to a separate linked source file. A separate translation unit that replaces malloc would be linked into every test binary, and the per-file opt-in would be lost. I also don't want to just patch the Viterbi guard in place, because that keeps two copies that can drift again.

The header has to keep the names g_allocs, g_live and g_fail_in and their meaning unchanged, since the test bodies probably refer to them directly. Both files need the std::atomic include available before the header, or the header must include it itself. Each file's tests guarded on the old macros switch to OV_TEST_COUNT_ALLOCS: BlockRunsAndPushesDoNotAllocate and CreationUnderAllocationFailureLeaksNothing on the rate-converter side, and AllocationFailuresAndNoAllocationWhileDecoding on the Viterbi side. The Viterbi file's separate kSanitized constant stays. Any other test file that carries the same pattern would need the same treatment; I still need to check for one.

No new test is needed. The existing ones should still pass on a plain glibc build and compile out cleanly under ASan and TSan. The Viterbi allocation test will now be skipped under TSan and MSan, where it previously ran. That is intended, because the hook should never be active under those sanitizers.